When a message box or dialog closes, the keyboard does not go back to the window that opened it. This is most visible with the buffer editor open beside the main window. A person pressing Enter on a box, or a shortcut like Ctrl+L or Ctrl+S afterwards, finds the keys land in the wrong window or nowhere. Keyboard focus should return to the window that asked, so people can keep working by keys alone.

Today ShowQtMessageBox parents every box to QApplication::activeWindow() at the moment it is shown. Once the box or a file dialog closes, nothing tells the window manager which window should get the keyboard back. With two top-level windows, the main form and the buffer editor, the active window at that moment may not be the one that asked, so the box can hang over the wrong window. The keyboard can also end up elsewhere after the box goes away. I want one process-wide watcher, TKeyboardReturn, that remembers the asking window and hands the keyboard back whenever a box or dialog closes. I'll install it once in InstallQtMessageBoxes, owned by the application object, and hold it in a QPointer so a second install doesn't create a duplicate. The message box's parent then comes from the watcher's Asker(), falling back to activeWindow() when the watcher is gone, because the window manager keeps a box over its parent.

Checking QApplication::activeWindow() in tests isn't enough, since Qt's idea of the active window can differ from the X server's. The scripts therefore need a "keyboard" step that waits until the X server has named the window active for several polls in a row. They also need a "press" step that sends real keys. A KeyboardSteps script should show Enter closing the Status and Success boxes, the main window's shortcuts working afterwards, and the keyboard going back to the buffer editor after a load started from there.